The wheel chart in the study view works only for pockets in wheel order. We also want the same picture for the 37 distances from one spin's pocket to the next, labelled 0 to 36, because the study now looks for evidence there as well. Two display problems need fixing at the same time. When the hottest and coldest arcs sit close together, their captions overprint each other. When one far-off bar stretches the scale, the ±σ labels crowd onto the mean label and become unreadable. The chart should stay legible in both cases.

Today WheelChart has one mode. In paintEvent, each of the 37 cells looks up its number in roulette::WheelOrder and takes its colour from pocketColour. The class comment describes exactly that: one bar per pocket in wheel order. To chart distances, the chart has to know what its cells are. I'll add a Cells enum, Pockets or Distances, and pass it to the constructor. It defaults to Pockets and goes before the parent argument, so existing `WheelChart(parent)` calls will no longer compile. I need to check every construction site and either pass the cell kind or drop the parent. The per-cell lookups become two small helpers. cellNumber returns the WheelOrder entry for pockets and the index itself for distances. cellColour returns the pocket colour for pockets and one neutral slate grey for distances, since red and black carry no meaning for a distance. I could branch inline in the bar loop, but the number and the colour are both needed there, and helpers keep that loop readable.

The arcs themselves still work unchanged. drawArc already splits an arc that runs past index 36 into two strips, and distances wrap modulo 37 just as the wheel does. The arc data comes from the caller, so whoever builds the distance chart has to supply distance arcs. That is a matter for the study code, not for this widget.

The caption overlap happens because each drawArc call centres its text over its own strip and clamps it to the widget, with no knowledge of the other caption. The hottest arc is drawn first, and the coldest can land on top of it. The simplest fix that keeps drawing order as it is: drawArc returns the rectangle where its caption went, and the second call receives that rectangle as `taken`. If the new caption would overlap `taken`, it moves to one side. If its strip centre lies left of the taken caption's centre and there is room before it (before ≥ 0), it goes before. Otherwise it goes after, unless that would run past the widget's width, in which case it goes before anyway. A general label-placement routine would be overkill for two captions.

I need to check a few edge cases. An arc split in two strips draws its caption on the first strip, and again on the second strip when the first is narrower than 2. The returned rectangle is then whichever caption was drawn last, which is only one of the two to avoid. For the first call I pass a default QRectF, which is invalid, so the overlap test is skipped. If the widget is too narrow for both captions side by side, the fallback still puts the second one at `before`, which can be negative. I'll accept that rare clipping.

For the σ labels, a single outlying bar enlarges m_halfRange, so the ±σ and ±2σ values map to y positions close to the centre. I'll skip any label other than the mean's whose y is within one font height of the centre. The mean's label always stays. Comparing `count != m_mean` is exact here because the mean is one of the pairs in the list.

Tests are awkward for painting. At minimum, the distance mode should number its cells 0 to 36 in index order and the pocket mode should keep WheelOrder. Two adjacent arcs should give caption rectangles that do not intersect. With a tiny σ relative to the range, only the mean label should be drawn. The class header comment also needs a line about the distance variant.